On Windows the viewer mishandles file and folder names that contain non-ASCII characters. The core keeps paths as UTF-8 strings, but when they reach the filesystem they are read as if they were in the ANSI code page. A start-up list, a default start-up directory or a category-descriptions file with accented or non-Latin characters in its name is therefore not found or not entered. The lists folder is also given a '/' suffix rather than the native separator. Paths should work the same on Windows as on other platforms, whatever characters they contain.

Today the start-up code passes `std::string` paths directly to `std::filesystem::is_regular_file`, `is_directory`, `current_path` and `std::ifstream`. On POSIX this is fine because the bytes are taken as they are. On Windows a narrow string is converted through the ANSI code page, so a UTF-8 path with non-ASCII characters becomes the wrong name. This hits `LoadCategoryDescriptions`, `FixListsFolder` (both the `is_directory` check and the `current_path` change) and the `DefStartupList` check in `StartViewer`. Going the other way, `FixListsFolder` turns `current_path()` into text with `.string()`, which is also code-page encoded on Windows, and then appends '/' when the name doesn't already end in one.

I want one helper in core/list that builds a `std::filesystem::path` from UTF-8 (through `u8path` or `char8_t`). I also want a reverse `Utf8Path`, and a `WithTrailingSeparator` that appends the native separator, which is '\' on Windows. Every filesystem call then goes through these helpers instead of carrying `#ifdef`s at each call site. Converting only at the GUI edge is not enough, because the core stores and compares these strings as UTF-8. The same wrapping is needed in `OpenListMenu::buildListMenu`, where it calls `current_path`, and in `ListController::openList`, where it checks for the file. The application's argv also arrives in the ANSI code page on Windows, so it needs converting to UTF-8 before it reaches the core. Any other direct filesystem calls on string paths probably need the same check.

On the edge cases: an empty `current_path` result should still come back with just a separator, as it does today. A folder that already ends in '\' or '/' should not get a second one. Tests should round-trip a non-ASCII UTF-8 name through `FilePath` and `Utf8Path`, and check that the separator is appended exactly once and is native.